Building a derived file from a large analysed document freezes the UI. This covers the bunsuk database, merge, reference file, automatic correction and statistics file. In the corpus manager's batch jobs the progress bar only moves between documents, so on one big document the window stops painting. There is also no way to stop: cancel is honoured only between documents. The dialogs should keep repainting during a build, show how far the current document has got, and let the user cancel mid-build. A cancelled build must leave the old file untouched.

DBWrap is a thin facade. makeBunsukDB, mergeBunsukDB, makeWonmunDB, autoSujung and makeTongDB each just forward their arguments to builder_, merge::, reference::, correction:: or stats::. None of them can take a callback, so a dialog has no hook into the record loop of a long build. That is why the window goes dead until the call returns, and why cancel can only be checked in JobProgress::next between documents.

The underlying functions are gaining a ProgressFn parameter. stats::makeTongDB and correction::autoSujung, for example, wrap their cursor loop in a ProgressReporter and return kCancelled when step() reports a stop. DBWrap has to pass that through. I'll add a trailing const ProgressFn& progress = {} to each of the five wrappers and hand it straight down. A defaulted trailing parameter keeps every existing caller compiling and behaving as before, since an empty function should mean no reporting and no cancel. For autoSujung it goes after the existing defaulted outcome pointer, so callers that pass an outcome still work. I considered a member progress setter on DBWrap instead. It would be hidden state, easy to leave set across calls, while an explicit argument matches how the callees take it.

Callers have to follow. BuildReferenceDialog and StatisticsFileDialog::makeFile take the progress function, pass it to makeWonmunDB and makeTongDB, and report kCancelled separately in their Outcome. The corpus manager's runBuildJob takes a build function that receives a ProgressFn. JobProgress::within maps done/total onto the current document's share of the bar, refreshes at most every 50 ms and calls processEvents. The other wrappers (makeBunsukDB, mergeBunsukDB) need their callers checked later to see whether they pass one.

Edge cases: a total of 0 when recordCount is unknown must not divide by zero, and within() guards that. A cancel must return kCancelled before the rename, so the old file survives. Tests should pin down three things. Calling each wrapper without a progress argument gives the same result as before. A callback that returns false on its first call yields kCancelled and leaves the existing target file byte-identical. The callback sees a done count that never decreases and never passes total.